Two test files each carry their own copy of the helper that lists a plan's named teacher rows as sorted "name/subject/grade/class" strings, and the two are identical. The test-support code should provide it once for every test, so the copies cannot drift apart.

This file defines a local planRows in its anonymous namespace. It walks the 老师表 table, skips rows whose 姓名 is empty, joins 姓名, 科目, 年级 and 班 with a slash, and sorts the result. Sorting is what lets the imported plan, which lists rows class by class, compare equal to the demo's plan, which lists them subject by subject. Another test file has a byte-for-byte copy with a different comment. I move the function into the shared test-support namespace, corvex::test, next to dumpTables and columnTexts. I declare it in the header with one comment that covers both uses.

Here I drop the local definition and add `using test::planRows;` beside the existing `using test::SampleWorkbooks;`, so the call sites stay as they are. The other file loses its copy as well. It probably needs the same using-declaration or a qualified call, which I still have to check. Behaviour is meant to stay exactly the same. The existing comparisons in both test files should still pass unchanged.